Two kinds of write and read failure go unseen in the menus. First, the slot list only reads the start of a save file. A save that is cut short, after its save variables or just before the end of its achievements, looks like an ordinary saved game. Choosing it starts play or lets a later save overwrite it, and whatever could still be recovered is lost. Such a slot should instead show as "DAMAGED SAVE". It should refuse to be played, with a message saying to erase it. Nothing should be written into it until the player erases it. Second, when the user settings cannot be written (a full disk, or a config path that is not a folder), nothing tells the player. A short on-screen message, "SETTINGS NOT SAVED !", should say so for a while and then go away.

Today the slot list decides what a slot holds from a header read alone. GameSaveData::ReadHeader reads the format number, a word, the score and the play time, and returns true as soon as those lines parse. A file cut anywhere after them counts as a good save. UI_Menu::StartSlot hands any slot straight to StartSaveSlot, and GameSaveData::Save writes the slot file without looking at what is there. The menu also calls SaveUserConfig on leaving the options and key mapping pages, and it drops the result.

For saves, the slot's status has to come from reading the whole record, with a distinct value, Game::kDamagedSave, next to kNoSave. The page then draws "DAMAGED SAVE" in red instead of "SAVED GAME". A damaged slot must not be playable and must not be silently replaced by a new game. The only way out is the erase flow the slot list already has (R, then confirm). I could have treated a damaged file as empty and let a new game start over it. That throws away the remains without the player choosing to. So StartSlot refuses with "DAMAGED SAVE: ERASE IT TO PLAY" and the back sound. Save also checks the slot's status and reports the problem instead of writing, because a save can be aimed at the slot by other paths than the menu.

For settings, the three places that call SaveUserConfig go through one helper. It asks for the failure reason, reports it through platform::ReportProblem, and sets a menu notice. The notice counts down a fixed number of frames in Update and clears itself. The page layout draws any non-empty notice in red above the slot prompt. Because the notice belongs to the menu rather than to a page, it stays visible after Back returns to the title.

The existing erase test writes "12\r\nQHGAME\r\n" as its slot content. Under whole-record reading that is probably a damaged save rather than the saved game the test means. So it should write a full record built with FillEveryField and WriteToText, opened in binary so line endings are kept exactly.

The new damaged-save test should cover two cuts: one missing only the last line, and one cut at half the lines. That covers both the end of the achievements and a cut after the save variables. For each cut it should pin down several things:
- the slot's percent is kDamagedSave and "DAMAGED SAVE" appears in the layout;
- choosing it leaves currentSaveSlot at -1, stays on the play page and sets the notice;
- a forced Save into that slot (with a minimap model present so the save gets as far as the slot check) returns false and leaves the file byte for byte as it was;
- R then confirm removes the file and the slot reads as kNoSave.

The loop resets currentSaveSlot and returns to the title each round so both cuts start from the same state.

The settings test points the user path at an ordinary file followed by a slash, so writing the config must fail. It opens and leaves the options page, then expects the notice in GetNotice and in the layout. After kNoticeFrames updates the notice should be empty. It then restores a real folder and leaves the options page again, expecting no notice and a UserConfig.cfg on disk. That shows a working write stays quiet.